The batch-beside-the-window test checks that the window shows the run's snapshot and keeps the last video open. It never checks that the playback actually shows the expected last frame, so a wrong or missing final move would pass unnoticed. It should cover that.

The test in TheWindowShowsTheRunAndKeepsTheLastVideoOpen already checks SnapshotAvailable, that the frame number read from FullFrame equals last * 25 / 1000, and that btnSaveThumb is enabled. None of that looks at what the playback puts on screen. The move to that position was not waited for, so its frame probably arrives later through the event loop. An immediate check of window->Playback().FrameOnScreen() would race and fail sometimes.

So I add a check that polls with testenv::waitUntil until framepattern::readFrameNumber of FrameOnScreen equals the same last * 25 / 1000 the snapshot used. Using one expression ties what is on screen to what was grabbed. I put the check before the play button is clicked, because playing moves the frame on and the comparison would no longer hold. A short comment in the test explains why it waits rather than reading the frame directly. Playback() returns the playback object the window already exposes, so nothing else in the test has to change.